When brenvik refuses a command line, it prints only the help text and exits 1, so the user has to guess which option was bad. After the help, it should add a line naming the problem, for example "--mode=5: expected 0..4" or "unknown option '--mode'". A wrong number of file names keeps the plain help. The fuzz harness must accept this output.

This file is the fuzz harness. Today it parses the argument vector with parse_command_line and, when parsing fails, requires exit status 1 and a stderr stream equal to usage_text("brenvik") and nothing else. parse_command_line is gaining an optional error-string out-parameter. The runner writes the help and then "program: error" when that string is non-empty. After that, the harness's exact-match check would fail on every bad option. The check can't simply be loosened to "starts with the help text", because that would let any trailing junk through.

So I pass a string to parse_command_line here as well and build the expected output from it. That is the help, plus "brenvik: " + parse_error + "\n" when the error is set, and nothing more when it is empty. An empty error covers too few or too many names. This fixes the wording in one place, the parser. The harness then checks that the runner and the parser agree, for every input the fuzzer produces, without copying each option's message. The unit tests pin down the exact message text for each case.